When the change watcher reports a folder change, the list refreshes every item's file details straight from the file system. If an item sits on a slow or unreachable mount, such as a dropped network share, that read can block the UI. Items whose paths may stall should be left as they are, and re-sorting after a refresh should keep the user's selection.

Today `RefreshFindData` skips only items without a path. Every other item gets a fresh read of its find record, whatever volume it lives on. Reading a path on a stalled mount can hang, and this runs when `FolderChanged` fires, so one dead share can freeze the list. The file already has a helper that tells whether a volume root can be looked into without waiting, so the mount table is the natural authority. I want the decision passed in as a `std::function<bool(const std::string&)>` that defaults to empty, and I fall back to the mount table when none is given. Existing callers keep compiling, and a test can inject its own predicate without real mounts. Items without a path are still left alone.

The refresh can reorder rows, so I am adding a private `SortKeepingSelection(int column)` to restore selection and focus after the sort. The view contract says the end of a rows bracket leaves no selection. I am also stating that the store never nests its brackets, so views need not count depth. `KeptByFilter` moves into ShellFilters.h, probably so it can be shared and tested on its own. A test should check three cases: a predicate returning true leaves the find record unchanged, returning false refreshes it, and a pathless item is never touched.